The form tests reach straight into the forms' public member pointers (Form1's splitters, panels, menu actions, labels and edit field, Form6's labels and button, the message window's label and button, the toolbar arrays HotLabels and Image, the Suchen array). This ties every test to how each form declares its widgets. We want to be free to hide or reorganise those members without rewriting tests each time. The tests should find each widget by the object name a user or designer sees, with its expected type, and keep checking exactly the same behaviour as today.

Today these tests treat the forms as open structs. They read m->Splitter1->sizes(), check m->Symbolleiste1->isChecked(), type into m->Edit1, press m->HotLabels[0], and compare p.forms().Form6->Label1 against its own size hint. Each of those lines only compiles while the member stays public and keeps its exact name and type. So any tidying of a form's header breaks a whole batch of tests that do not care how the form stores its children. They only care that a widget called "Splitter1" exists and behaves.

I want every such access to go through one lookup in the test support namespace. It takes the parent and an object name, and the widget class is a template argument. I use tkt::kind<QSplitter>(m, "Splitter1"), tkt::kind<QAction>(m, "Beenden1"), tkt::kind<tk::RecipeList>(m, "treeview1"), and the same for Form6, the message window and the other forms. The type argument keeps the checks typed. sizes(), textAt(), shortcut() and menuAction() still come from the right class, and a wrong guess about a widget's class shows up as a failed lookup, not a silent cast.

I considered the alternatives the code suggests. A friend declaration for the test class, or getters on each form, would still tie the tests to the header, which is the coupling I want gone. Object names are already the stable identity for widget lookup. I leave alone what is not a child widget. ZeigeRezept, Image2Click, UpdateRezepte and Meldung stay direct calls, and so do the image caches img_normal and img_down.

The arrays need care. Suchen[1] is the second search action, so it becomes "Suchen2". The toolbar loop maps index t to "Label%1" with 13 + t and "Image%1" with t + 1. That makes HotLabels[0] "Label13", HotLabels[2] "Label15" and HotLabels[4] "Label17". Image[0] becomes "Image1". In the other test files the radio group lookup Modi->button(radio) turns into "RadioButton%1", which only holds if the group ids equal those name suffixes. I still need to check that. For each form I also need to confirm that the object names really match the old member names. I need to confirm that actions and menus such as Updates1 are parented so a child search from the form reaches them. And I need to confirm that the custom types, tk::RecipeList, tk::TabControl and tk::HotLabel, declare Q_OBJECT, or the typed lookup will not see them.

Two spots need thought beyond renaming. The QTimer::singleShot context object must still be the button itself, and the lambda looks it up again when it fires, which is fine as long as the button lives. Long lines get split, and the trailing comments move above the keyClick calls so the lines stay readable. If a lookup misses, the helper should stop with the name and type in the message rather than hand back a null pointer. Otherwise a typo surfaces as a crash in the next line.

No assertion changes meaning. The tests must still pin the splitter sizes of 170, 170 and 81 and the 200 and 130 pair, and the visible panels and checked view actions. They must pin the shortcuts and the "im Rezeptte&xt" text, the Ctrl+A and Ctrl+E behaviour in the quick-search field with the cursor at 3, and the pressed and normal toolbar pictures. They must also pin the tooltip and accessible name, the counts and status texts, and the message window geometry. If all of them pass unchanged against the same forms, the lookup is proven equivalent to the member access it replaces.